kellhud-sim only builds and runs on Linux against KellHud.so, so a modder on Windows cannot preview or check the HUD with the KellHud.asi they actually ship. The simulator should also run on Windows, loading the Windows DLL as the game does. Folders and files whose names are not plain ASCII must work on both systems. Where a Windows run cannot see something, such as which data files the plug-in opened or how many heap allocations it made, the summary should say so plainly rather than report wrong or empty results. The --style option should keep working on both systems.

Today runSimulation works out the plug-in's placement inline. It makes the plugin folder absolute, sets system().pluginFile and system().hostFile beside it, and for --style calls replaceStyle. That function reads kell-hud/settings.ini, rewrites or appends the iVesk line, writes a temp copy named with ::getpid(), and records it in system().filesReplaced. Then loadPlugin gets options.pluginFile directly. This is all Linux-shaped: unistd.h for getpid, and it assumes the seam can redirect the plug-in's file opens. A Windows DLL reads its data files with its own calls, so the redirect idea doesn't carry over. The Windows side probably has to hand the DLL a copy of the plugin folder with the styled settings.ini inside it.

So I want placement to belong to the loader, which differs per platform. I'll add placePlugin(library, dir, style, load, error) and removePlacedPlugin(). The Linux version keeps today's behaviour: it loads from where the library is, sets pluginFile and hostFile, and writes the styled copy into filesReplaced. The iVesk rewriting goes into a shared settingsWithStyle helper. runSimulation then just asks for the path to load. It reports a failure as "kellhud-sim: " followed by the error text, which still begins "--style: cannot read …", so the message users see stays the same. A small RAII struct calls removePlacedPlugin on every exit path. That replaces the RemoveCopy struct, which held a reference to a local string. I prefer this to #ifdef blocks in runSimulation because the run logic stays identical and each loader owns its own cleanup. The Linux removePlacedPlugin returns early when nothing was placed, so calling it unconditionally is harmless.

The summary needs two honest branches. printDataFiles relies on dataFilesOpened to name settings.ini and hudColor.dat. On Windows no opens are seen, so every run would claim "the plug-in opened no settings file". I'll add pluginFileOpensSeen(). When it is false, the summary says the plug-in reads its data files itself from the run's copy of the folder beside the plug-in file. If nothing was patched and no message box explains why, it adds the bEnable hint. Likewise, the heap count only means something when the plug-in's allocations go through our hooks. The DLL uses its own heap, so a pluginHeapCounted() check prints "not counted" in that case instead of a misleading zero. The Linux loader returns true for the opens. pluginHeapCounted still needs a Linux definition returning true, and the Windows loader needs both functions.

Paths: std::filesystem::path built from a std::string on Windows reads it in the ANSI code page, so UTF-8 names get mangled. Every place here that turns a user-given string into a path should go through utf8Path, and back through utf8Text. That covers pluginDir, framesDir and the frame PNG names, the fallback hud.dat path for --outline, the found() check, the hudColor.dat folder name, and the pluginFile parent shown in the summary. The command checks, hostFilePath and the picture path check need the same treatment.

Edge cases: with --style and an unreadable settings.ini, nothing gets placed and the run exits with status 2 before any trace file is opened. A failed write of the styled copy has to clean up after itself, and clear filesReplaced too. Without --style the Linux loader places nothing and cleanup does nothing. The Linux placePlugin itself still builds paths with plain fs::path, which is fine there because Linux paths are already byte strings.

Tests should pin down these points. The summary text on both branches of pluginFileOpensSeen, including the bEnable hint only when not patched and no message box appeared. The "not counted" heap line. --style still producing the same error when settings.ini is missing, and leaving no temp file behind. Frames written into a folder with a non-ASCII name. --outline finding hud.dat under a non-ASCII plugin dir.